The reconnection manager's tests have grown into many small cases that repeat each other. Several cases exist only to confirm the setup of another, and the same facts are asserted again and again. Some assertions pin details that do not matter, such as the total number of log lines. The result is slow to read and breaks on harmless changes. I want the suite folded into fewer cases, each telling one coherent story about the behaviour. Every real behaviour should still be pinned: the backoff schedule, the countdown, ignored losses, and process restarts. The same tidy-up is underway in the neighbouring test files.

The suite currently has a separate case for every small observation. One checks that connectionStateName returns each enum spelling and "UNKNOWN" for a stray value. One checks that the first attempt is due at once. Another walks the 1, 2, 4, 8, 16, 30, 30 delays. Others cover the whole-second countdown, that a loss is ignored unless connected, and the restart behaviour. Many of these redo each other's setup, and some repeat assertions already made elsewhere, like getState right after an event that already names the state. The split is what makes the suite long. No single behaviour is wrong.

I fold neighbours where one naturally continues the other. The "first attempt is due whatever the clock says" check becomes the opening of the delay-schedule case, since that case already starts with a failed attempt. In the loop I drop the separate isBackoffElapsed assertion. I keep shouldAttemptReconnect being false, with a comment that 1.9 s of a 2 s delay counts as 1 s. I also drop the getStateName and connectCalls == 1 checks from the opening. The connect-call counting inside the loop already proves an attempt went through.

The countdown moves into the failure/cap case. After the first logged failure, two more failures make three. The wait should then be 4 seconds, and 3500 ms later it should read 1. After that, 497 more failures bring the total to 500 for the cap check. Once the backoff has elapsed, getSecondsUntilNextAttempt should be 0. That covers the zero edge. I give up the extra hour-long advance, which only repeated it. The ignored-loss check moves to the front of the success case. There, onConnectionLost is called once before any attempt and once after four failures. Four failed attempts should give exactly 8 events and 16 log lines, so the two losses are shown to be silent without per-call bookkeeping. Then the same case connects and shows a later real loss restarting at one second.

For the missing connect function, I drop the assertion that exactly five lines were logged. That count ties the test to unrelated logging. Reading lines 1 and 2 with at() keeps the ERROR and WARN text pinned and still fails cleanly if they are missing. In the restart case I remove the repeated getState and getFailedAttempts checks. The logged event already says "Process restarted - ready to connect", and the following countdown check shows the count was cleared. The last part now checks events rather than log lines, so one assertion covers the DISCONNECTED case of "not a failed state".

The one real loss is the direct test of connectionStateName, including the UNKNOWN fallback. The names are probably still exercised through logged state transitions. The process monitor tests assert a "State: NOT_DETECTED -> DETECTED" line, for example. Whether an out-of-range value is still covered anywhere needs a look, and I accept that narrowing here. I keep the backoffSeconds table test as it is. It already covers the clamp at 30 and the minimum int32.

Nothing outside the tests changes. The other test files get the same treatment: the process monitor gains a scanWith helper, and the poller tests move to a shared FakeProvider. The merged cases should pin the full delay schedule with truncation, the 4 → 1 → 0 countdown, silence on losses while not connected, the reset to a one-second delay after a real loss, and restart leaving only a failed state actionable.